The save-dialog option code in WriterOptions does not match the project's formatting style. The number-base line is much longer than its neighbours and likely over the column limit. It should be brought into line so formatter checks pass and diffs stay readable, with no change in behaviour.

WriterOptions builds the save dialog's options in the order WriterSettings reads them. It adds the number base when the format has FormatTakesBase, the load address with default "$3000" for FormatTakesLoadAddress, and the start address with default "0" for FormatTakesStartAddress. The base entry is far longer than the other two because it builds its choice list inline from BaseEntries. That is probably why it runs past the width the formatter allows. Other files in the project are being brought into the same formatted shape, so this line belongs in that cleanup.

I'll keep the single-statement if and put the push_back on its own indented line under it, the way the formatter breaks it. I won't split the brace initializer across lines or add braces. The two shorter lines probably fit as they are, so I leave them. Nothing about the options changes: not their order, labels, entries or defaults. No new test is needed. The existing checks of the dialog's option order and defaults should still pass, and the formatter should report the file as clean.